Running `check` gives each design check only as a sentence, so anything that wants the numbers behind a verdict has to pick them out of prose. For a failing critical storm that means the trench length on show, the length needed and the governing storm. For the half-empty time it means the formula time, the routed time and the 24 h limit. The `--json` output of `check` should carry these figures on each check, using null where a check has no such figure, and the text report should keep telling the same story. Scripts and tests can then rely on the numbers, not the wording.

The CLI check tests currently pin verdicts by searching the reason strings. The failing critical storm is matched only on name and verdict. The centimetre-short trench case expects the whole phrase "at least 2.0014 m long; the trench on show is only 2 m long, 0.0014 m short". The half-empty test loops over three routing set-ups: none, `--route`, and `--route --half-depth`. Each time it looks for a different tail in the prose, such as "routed from full with the wetted area at the water level" or "at half depth (BRE 365)". Every one of these assertions depends on exact wording.

The check item is turning into a record of figures: a kind, a verdict, a case, and numbers that default to NaN when the check has none. The prose is worded from those figures in a separate place. Once that happens, the JSON is the natural place to assert the facts, and the text only needs pinning where the wording itself matters. Each routing variant also has a readable sentence today, so keeping one string test per variant would tie the tests to phrasing that may still move. I would rather test the numbers.

In the first test I keep the name and verdict checks for the failing storm. I then check that `provided` is below `needed`, which is the shortfall the reason puts into words. I check that the item's `minutes` equals the top-level `governingMinutes`, and that `clearance` is null, since a storm check has no clearance figure. That null depends on NaN being written as JSON null, which is worth confirming in the serialiser. For the centimetre case I narrow the expected text to "the trench on show is only 2 m long, 0.0014 m short". That tail is the part that proves the shortfall is worked out in full precision and not from rounded figures. The lead-in about the needed length belongs to the wording and need not be frozen here.

For the half-empty test I run the plain design once without `--json`. That run should still exit with 3, print the "Checked: the trench, 11.99 m long x 2 m wide x 1.5 m deep" line, and print the whole sentence ending "over the limit of 24 h." for the formula. Then, for each routing variant, I add `--json` and read the half-empty check. I read it as `checks[1]`, which matches the check order of critical storm first and half-empty second. It should have verdict fail, a `limit` of 24, and a `time` near 26.79.

Routing brings one edge case. With no routing, `routedTime` should be null and `halfEmptyHours` should equal the formula time. With routing, the longer of the formula time and the routed time decides, so `halfEmptyHours` should equal the larger of the two. The loop now runs over bare argument vectors and no longer needs the old Case struct. The `std::max` call probably needs `<algorithm>` in this file, which is worth a look.

Elsewhere, the design check and routing logic tests switch from looking checks up by name or position to looking them up by kind. They also move from assertions on reason text to assertions on `provided`, `needed` and `routedTime`. The wetted-area text now reads "half-depth", with "halfdepth" still accepted for older projects. The CLI tests themselves should pin the JSON field names and null handling, the max rule for `halfEmptyHours`, and the one text sentence per failing check that a reader actually sees.